Realloc and free decide whether a block belongs to our heap several times in one operation. Realloc checks ownership while resizing, again while sizing the copy, and then relies on free to notice that a foreign block is not ours. The non-mmap allocation path also briefly flips the heap's shared mmap flag just to stop one request from being mapped. I want ownership decided once per call, with every later step using that answer. A foreign block passed to realloc should be copied and left alone. Restricting mmap for one request should not touch heap-wide settings.

Today `dlrealloc` takes the lock and calls `try_realloc_chunk`. That function first runs `_owns_chunk` and `ok_inuse`. If it fails, `_copyable_size` runs `_owns_chunk` again to pick the overhead for a foreign header. After copying, `dlfree(oldmem)` is called anyway, and the comment says it does nothing for a block that is not ours. So the same question is asked in three places. The last answer comes from a separate lock acquisition. `_free_locked` also repeats `ok_address`, even though its callers are meant to have settled ownership already.

I want one ownership decision per operation. In `dlrealloc` I compute `owned` once under the lock. I call `try_realloc_chunk` only when it is true and pass the flag to `_copyable_size`. That function then takes `(p, owned)` and no longer needs the heap state. `dlfree` is called only for owned blocks, so a foreign block is plainly left alone instead of depending on free's own rejection. `dlrealloc_in_place` gets the same guard, and I compute `mem2chunk(oldmem)` once there instead of twice. With ownership established by the caller, `try_realloc_chunk` keeps only the `ok_inuse` check. Its comment moves up to say the caller has verified p, because `next` is computed from the header. `_free_locked` likewise drops `ok_address`, and its comment states that "ours" includes the `least_addr` check.

The other change is in `_malloc_locked`. When `allow_mmap` is false, it saves `m->mflags`, clears `USE_MMAP_BIT`, calls `sys_alloc`, and then restores that bit. That mutates heap-wide state for one request. I would rather pass `allow_mmap` into `sys_alloc` and let it skip the mapping path itself. An alternative is to keep the toggle and only tidy the restore. But a parameter says exactly what is meant, and `mflags` is never in a temporary state that other code inside `sys_alloc` could observe.

This has knock-on work. `sys_alloc` needs the new parameter and has to honour it wherever it would otherwise consult `USE_MMAP_BIT`. Every other caller of `sys_alloc` must pass a value; probably true in most places, but each needs a look. Every caller of `_free_locked` and `try_realloc_chunk` now carries the ownership check. I need to confirm that the free path's ownership test covers the `least_addr` bound that `ok_address` used to provide. If any caller does not already do that, dropping the check there would let a bad pointer through. Any other user of `_copyable_size` has to supply the flag too.

Edge cases matter. A foreign block whose header has `CINUSE_BIT` set must still get `MMAP_CHUNK_OVERHEAD`, so the copy never reads past its mapping. An owned chunk with no in-use bits must still get the mmap overhead. When `dlmalloc` fails in `dlrealloc`, nothing is freed and null is returned, whether the block is owned or not. An owned block that fails `ok_inuse` gets null from `try_realloc_chunk` and falls through to copy-and-free. That matches today, since `_free_locked` ignores such misuse.

Tests should pin down several things. Growing an owned block in place returns the same pointer. Growing it where it cannot extend returns a copy and releases the old block. Reallocating a foreign block copies no more than its header allows and never frees it. `dlrealloc_in_place` on a foreign block returns null. An allocation with `allow_mmap` false never maps, even for a large size, and `m->mflags` is identical before and after. Freeing a misused chunk is still ignored.